The puzzle book from korvane-maze offers only a choice between A4 and US letter. Users want more control over a printed book: other paper sizes, several puzzles or answers to a page, a margin, a title page, and mazes that grow in size through the book. This matters for making real, usable puzzle books.

Today MazeOptions has a single bool letter for the book, and the parser handles --paper together with --count, --design, --picture and --book, with a paperGiven flag alongside. Adding --per-page, --answers-per-page, --title and --margin to that same branch would crowd the general option struct and the parser with book-only details. I would rather gather them in one BookOptions value, declared in tools/book_options.h. MazeOptions then holds a bookOptions field in place of letter. The parser asks IsBookOption(name) and passes the value to ParseBookOption, which returns an error message to report. The rule that an empty or missing value is a usage error stays in the parser.

The optional TO_COLUMNS TO_ROWS positionals need handling with --book and --count, and the help text needs the new forms. Any code that reads options.letter, probably the book writer, must switch over, and the paperGiven check probably goes. Tests should pin down each paper name and WxHmm, rejection of per-page values other than 1, 2, 4 or 6, the default answers-per-page of 4, and the error for an empty value.